The one-by-one writer commits every commit interval and again on flush, so a failed run leaves part of the data stored. Users need a mode where nothing is committed until the end and a database failure rolls everything back, so the target is stored whole or not at all.

Today, in TOneByOneExecutor::Execute, I commit through CommitAndContinue whenever FUseTransaction is set and (rowIndex + 1) is a multiple of FCommitInterval. Flush commits too unless the executor is broken or transactions are off. When an EDatabaseError reports IsDatabaseFailure, I call Abort(text, true). So with transactions on, the earlier batches are already committed by the time a later row fails, and a partial load remains. The base class gets an all-or-nothing setting in FAllOrNothing, and this executor has to respect it.

In that mode I skip the interval commit and make Flush return early, so the only commit left is the one at Finish. On a database failure I pass !FAllOrNothing as Abort's second argument. I still need to check what that flag does inside Abort, but I probably should not keep the partial work when all-or-nothing is set. I leave the other Abort call untouched. I could raise FCommitInterval instead, but the explicit flag is clearer. Tests should pin three things. With the mode on, a database failure after more than FCommitInterval rows leaves no rows stored. Flush stores nothing while the mode is on. With the mode off, batches are still committed as before. PendingRows also needs an implementation here.